Code that brace-initializes a file-set expectation with only some of its fields draws missing-initializer warnings from the compiler or linter. The build should be warning-free under those checks without callers having to spell out every field, and the checks must behave exactly as they do now.

In FileSetExpectation, fiscalYear and month already carry default member initializers (= 0), but journalMonths, company and otherUnits have none. When a caller brace-initializes the struct and leaves those three out, C++ aggregate rules value-initialize them anyway: an empty vector, an empty optional and an empty map. So there is no runtime bug. The trouble is probably a warning such as missing-field-initializers, which flags omitted members that lack a default initializer. I would rather not make every call site list an empty vector, optional and map, and I would rather not turn the warning off, since it still catches real omissions on other structs.

The fix is to give those three members an explicit empty brace default. That matches how fiscalYear and month are already declared, and the resulting values are the same as before, so none of the checks' logic changes. The trailing comments need realigning after the longer declarations. Other aggregates in the project probably need the same look. No new behaviour needs a test. The proof is that a build with those warnings enabled comes out clean and the existing file-set check tests still pass unchanged.